The sample programs refuse a database path that already exists, but they still accept a fresh path beside which another SQLite database's journal, write-ahead log or log index lies. Opening a new database there makes SQLite delete a stale journal, so the user loses a file the sample never made. Such a path should be refused the same way, with the same exit status, a message naming the file found, and nothing touched.

Today the TSampleDatabase constructor creates the named file with O_CREAT|O_EXCL, so it never opens an existing file. With an empty path it takes a name from GetTempFileName and returns. Neither path looks at what lies beside the name. SQLite treats a "-journal" next to a database it opens as belonging to that database and deletes it. So a user's leftover journal next to an unused name is lost, and a temporary name could in principle collide the same way.

I want a small helper that checks the "-journal", "-wal" and "-shm" suffixes with lstat, so a dangling link counts too, and returns the first one found. For an explicit path I check after the exclusive create rather than before. The file is then ours, so I can remove it and throw ESampleFileExists with a new message naming both the path and the companion. That keeps the existing exit status. The companion itself is never touched. For the temporary case I remove the made name and try again, a bounded number of times, then fail with a create error. Checking only before creating would race. Deleting the companions is out of the question, since they are the user's.

The header comment, the constructor comment and the comment on the exit status must now mention the companions, and the message constant goes next to the existing one. A test should run both programs, with one suffix at a time beside a new path, and assert four things: the status, the exact message, the companion's content unchanged, and the path not left behind.